Unpacking an archive into a folder is meant to be all or nothing, but it is not once files start moving into the target. If a folder cannot be made or a file cannot be moved part way through, for example because of a read-only subfolder, the unpack fails yet leaves behind the files and folders it already placed. Worse, any existing files it already overwrote are gone for good. A failed unpack should leave the target exactly as it was, including every file the archive would have replaced, so users never end up with a half-updated folder or lost data.

Today `UnzipToFolder` stages every entry first and then walks the plan, moving files into the target. For a folder entry it calls `base.Descend(entry.parts, true)`, which makes the missing folders. For a file entry it descends to the parent in the same way, refuses when the name is already a folder, skips the entry when `ShouldReplace` says no, and otherwise calls `MoveFile` from the staging folder over the name. Any failure simply returns false. Everything placed before that point stays in the target: new folders, new files, and existing files that the move replaced. Those replaced files no longer exist anywhere, and the staging folder that might have held something useful is cleaned up along with the rest.

The root of the problem is that nothing records what the loop has changed, so there is nothing to undo. I will keep a small record next to the loop holding three things: each folder it actually made, as its list of parts below the base; each file it placed; and, for a placed file that replaced an existing one, where that old file now waits. I cannot keep using `Descend` with create set to true, because it does not say which levels were new. I will make the folders myself, one part at a time, calling `Stat` on each part and `mkdirat` only when the error is `ENOENT`, and I will note each prefix I make. Any other stat error, or a failed `mkdirat`, counts as a failure. Folders that were already there are never recorded, so an undo cannot remove a user's own folders.

For files, I will move the existing file aside before moving the new one in, rather than letting the move overwrite it. The natural place to keep it is the staging folder under a name that cannot clash with staged entries, `replaced-` plus the staged index. That folder is probably on the same filesystem, so the move is cheap, and it is already cleaned up automatically on success. If the new file then fails to move, I put the old one straight back before reporting failure. An existing directory at the file's name is still a refusal.

Undo works in reverse order. For each placed file it removes the file and moves any replaced file back. It then removes the made folders, deepest and latest first, with `unlinkat` using `AT_REMOVEDIR`. That only removes empty folders, which they will be once the placed files are gone. One case cannot be fixed: a replaced file may fail to move back. When that happens Undo reports it, and the caller turns off auto-removal of the staging folder so the user's old file survives there instead of being deleted.

A few details matter. The record holds references to `base` and `stage`, which outlive the loop. Folder entries and file entries now go through the same path: the folder parts are either all the parts or all but the last. Entries that `ShouldReplace` skips are not recorded, since they changed nothing. The one undo call on failure covers both the folder case and the file case.

The test has to really hit a failure in the middle of the moves. A read-only subfolder does that, but only for a user other than root, so the test should run the unpack as `nobody` when it runs as root. The archive replaces one file, makes nested folders and an empty folder, then meets the locked folder: in one case it needs to make a folder inside it, in the other it needs to move a file into it. The test should check that the replaced file still holds its old contents, that an untouched file is intact, that the target's full listing is unchanged, and that the locked folder is still empty.